The invoice-print confirmation code in btnOKClick does not follow the project's formatting conventions: one statement runs past the line limit, and a call's trailing arguments are split oddly. Reflow it so it matches the style used across the other forms, with no behavior change.

In TfrmARInvoicesPrint::btnOKClick, the confirmation lambda assigns `ok` from a ui::messageDlg call with the whole expression on one long line. It is longer than the width the rest of the codebase now keeps to. The trailing arguments of the enclosing call, ui::askRetryLifted and the progress lambda that sets ProgressBar1, are each on their own line. The formatter's current rules would pack them onto one line instead. This is purely layout. The same reflow is happening in the users, companies, master-record, GL reports and bank reconciliation code, so I'm applying the same rules here rather than hand-tuning this spot.

I break after `const bool ok =` and indent the messageDlg call on the next line. I then join askRetryLifted with the progress lambda. Tokens, argument order, the CursorLifted scope and the catch block that restores the override cursor all stay identical. Nothing new needs a test. Building, and diffing the tokens before and after, should show no semantic change.